The simulated command station is the only thing on its bus. Nothing answers SV2, LNCV or board option-switch requests, so tools that configure modules cannot be exercised against the simulator. Simulate a few standard devices (an SV2 module, an LNCV module, an occupancy-detector board) that hear all traffic and reply as separate nodes after the acknowledge delay. Let users take them off the bus with --no-devices.

Right now kvr_sim_station::handle counts each message and switches on its opcode. The station is the only thing that answers. For OPC_IMM_PACKET it always sends a long ack: accepted, or refused when packet_buffer_full is set. The LNCV protocol also uses ED, with 0F in byte 1. A module's "written" reply is B4 6D 7F, and that is exactly the station's packet ack, so a client would take the station's ack for the module's answer. I will let the station skip ED 0F. Immediate packets with any other byte 1 keep their ack. I will put the devices in a kvr_sim_devices member. At the top of handle, when options_.devices is set, they hear every message, and each reply they return goes out through answer with ack_delay() as sender::node, so they behave as separate nodes and not as the station.

While I am in this code: traffic_throttle builds its slot write with TRK 0, but it should carry track_status() like the station's other slot data. Tests should check that ED 0F gets no station ack whether or not the devices are on. A normal ED should still get B4 6D 7F. With --no-devices no module replies at all. Module replies should arrive one ack delay after the request.